When two display components exist at once, the one made and started later appears to change how the earlier one behaves on a failure. The earlier one should still log failures to its own debug log in its own folder instead of halting, but it seems to pick up the second one's options and folder. The sound component has the same problem, and there a failure on a stream's thread is also handed to the wrong component. Each component should check failures, log and halt only by its own settings, so that several can run side by side.

The failure-checking path in the display component decides between halting and writing a numbered line to dddd.debug. It probably reads the debug option and the log folder from state shared by every instance, not from the component itself. If so, whichever component last ran SetDebugOption, SetDebugLogFolder or Start decides for all of them. I want those settings to live on each TDDDD7. Any static or global copy should go. The sound component needs the same fix, and its posted thread failures must wait in a queue owned by the component whose stream failed.

To pin this down I need two components with separate devices. That way I can make one fail without touching the other. The fixture's Make() always builds on the shared Device. I'm giving it an optional IDisplayDevice pointer that falls back to Device when none is passed, so every existing call stays the same. The new test sets up the first component with ddoDebugMessage and starts it. Only then does it make, configure and start a second component on its own THeadlessDisplay, with default options and a different scratch folder. The order matters: the later setup is exactly what would overwrite shared state.

Next I set FailStep to BackBuffer on the first device and initialize it windowed at 640x480. There should be no halt, and the first component's log should begin with "debug#00001 ... バックバッファの作成に失敗しました". The counter starting at 1 also shows the second component's setup wrote nothing to it. Then I fail the second device the same way. It should halt exactly once, and no dddd.debug should exist in its folder. The sound test mirrors this. It adds one more check: a fill callback that throws on the first component's stream must not be delivered by the second component's DeliverThreadFailures. It should only be logged when the first one's is called.